The command parameters (Preset Name, Options, About, Preset Previous/Next/Browse/Init/Reload/Save) live as a hard-coded XML string inside the plug-in code. Their ids are either bare numbers like 100006 or constants on BasePlugin. Widgets and tests should be able to refer to these commands by name from one shared definition, so the ids cannot drift apart.

Right now BasePlugin::addCommonParameters parses a literal XML block with ids 100000 to 100008. BasePlugin::presetNameId is the only named handle to any of them. PresetNameDisplay hard-codes 100006, 100007 and 100008 in its action table, and a comment is the only thing tying those numbers to Init, Reload and Save. I am moving the definitions into a core/CommandParameter header that holds a table of id, name and type, plus named id constants. BasePlugin then builds the same XmlElement structure from that table. Every param gets auto and presets set to 0, and showValue is 0 only for the logic ones, since the string-typed Preset Name never had that attribute. I prefer this to adding more constants on BasePlugin, because a widget then only needs the command header and not the plug-in class for ids.

Every use of BasePlugin::presetNameId has to switch over. That covers storePresetValues, loadPreset, presetStored, PresetNameDisplay and the content, preset-source and widget tests. Any other callers probably need a look too. Existing tests already cover the key behaviour: the preset name parameter still resolves by index, shows the preset name, and is left out of unsaved-change detection. If they still pass, the generated XML loads without error, just as the literal did.